When a hedge passes or takes over a runner's tools, several things are filed into the close book as separate acts. These are the unreported match kept as hedged, the untooled matches, the split orders, and the claims answered by id and by list. Between those acts the book can see a half-filed state. Each hedge step should file everything it counts as hedged in one act, so the book never sees a partial filing.

Today a hedge pass calls keepUnreportedAsHedgedLocked and then keepUntooledMatchesAsHedgedLocked on each measured runner. Each of them builds its own HedgeFiling and calls fileHedging, the second only when it holds hedged cents, so the book can see two filings. splitOrder and takeOverForHedgeLocked each duplicate the same split logic: record matchedCents under the order's reference, retire it, file, then zero toPlaced. In takeOverForHedgeLocked the unreported amounts ride along with the split, but a bare splitOrder files nothing unreported. claimMatchedBeforeHedge files the answers by bet id, then clears and files the listed answers separately, and it returns early when there are no ids or the listing fails.

I will merge the two keep functions into one keepAsHedgedLocked that fills unreportedBack, unreportedLay and the untooled hedged cents into a single filing. It always files, even when nothing is hedged, because the unreported part may still be non-zero. I will also factor the split into splitForHedgeLocked, which takes a base filing. takeover passes the unreported amounts and splitOrder passes an empty filing. It also needs the header declarations.

claimMatchedBeforeHedge should fall through with an empty listing rather than return, so that one filing covers both kinds of answer. Separately, the prune after a kept hedge is let go moves into CloseBook::postLocked.

Tests should pin down three things. First, a hedge pass produces exactly one fileHedging per runner, carrying both the unreported and the untooled parts. Second, splitOrder still zeroes toPlaced and retires the reference. Third, a failed listCurrentOrders still files the claims answered by id.